The patient roster's letter range ("from" initial to "to" initial) does not follow the Spanish alphabet. Names with accented capitals such as "ÁLVAREZ" should be listed under their base letter, A. Names beginning with Ñ, such as "ñandú", should sit after N and before O, and so fall inside A to Z. As things stand, readers cannot find names where they expect them.

Today `rosterIncludes` checks both bounds with `cp1252::compareAsKey`. The lower bound compares the whole name and the upper bound compares only its first letter. That comparison weighs each folded character by its code-page byte. In CP1252, Á and Ñ have bytes above Z, so "ñandú" falls outside A–Z and "ÁLVAREZ" falls outside A–A. The key order itself is moving to the Spanish order, in which an accent counts only between texts of the same letters. So I keep `compareAsKey` for the lower bound, which makes `from` follow the name key.

For the upper bound, the key order is not enough. Under it "Á" still sorts after "A", and "ÁLVAREZ" would drop out of A–A. I compare the initial against `to` by base letters instead, with `compareBaseLetters`, which treats Á as A but keeps Ñ as a letter after N. I also accept an initial that begins with the base letters of `to`; that probably covers an empty or odd `to`. Tests should pin A–A listing the Álvarez names, Ñ–Ñ, N–ñ and Ñ–Z, and an é–e range.